The partitioned convolution reverb spends most of its block time streaming the impulse spectra from memory. Today the impulse is read once every two blocks, which halves that traffic, but long impulses still cost too much for the audio thread. I want the impulse read even less often, serving four blocks per pass, so the average memory traffic drops to a quarter. No single block may cost more than one pass over the impulse. The output must still equal the linear convolution of each send with its impulse, to float rounding. This must hold for every partition count, including very short impulses, and after clear().

Right now process_block computes Y_b = X_b H_0 + T_b, where T_b is the tail sum over p >= 1 of X_(b-p) H_p. A flag, sweep_next_, alternates blocks. On a sweep block, one pass fills tail_ with T_(b+1) and tail_after_ with the part of T_(b+2) that is already known (p >= 2). It uses multiply_accumulate_two, so each H_p is read once for two sums. On the other block, tail_ takes the value of tail_after_ and adds the newest spectrum times H_1. The loop is bound by memory, so this halves the traffic, and reading the impulse once every two blocks is what sets the limit.

I will widen this to four blocks per sweep, with sweep_blocks = 4 in the header. The two tails become tails_, an array of four, and the flag becomes a counter phase_ that runs from 0 to 3. tails_[j - 1] holds the running tail of the j-th block after the last sweep. At phase 0 the block first copies tails_[3] into accumulator_, since the current block is the fourth after the previous sweep. Only then does it zero all the tails and sweep. For block b + j, the term with H_p uses X_(b+j-p), which is history p - j back. It is known now exactly when p >= j. So for p >= 4 all four tails take a term, and the new multiply_accumulate_four reads h(p) once against x(p-1) through x(p-4). For p from 1 to 3 only the tails j <= p get a term. That small triangle uses plain multiply_accumulate, which re-reads a few early partitions. That is cheap and keeps the four-way kernel free of branches.

On the blocks between sweeps (phase 1 to 3), the newest spectrum supplies the term for every tail still open. That means every j from phase + 1 to 4, with partition j - phase. At phase 3 this is only tails_[3] with H_1, which is the tail the next phase-0 block reads. The accumulator for a phase > 0 block is tails_[phase - 1], and it is complete because every term from p = 1 up was added at the sweep or on an earlier block. Some other ways to do this would be worse. Calling multiply_accumulate_two twice reads h twice. A larger factor adds more tail buffers and more live streams per kernel iteration, with smaller gains each time. Larger FFT partitions would change the block latency that the header promises.

Short impulses need care. Each x(back) must have back < partitions_. In the triangle, p - j < p < min(partitions_, 4). In the main loop, p - 4 < p < partitions_. Between sweeps, the check j - phase < partitions_ skips partitions that do not exist. With one partition, every tail stays zero, which is correct. The kernel body itself is rewritten in place with four accumulators, and the __restrict qualifiers stay valid because the four tails are distinct arrays.

clear() must zero all four tails in place of the two old buffers. If it runs between sweeps, the history and the tails are both zero, so the remaining phases only add terms that are correctly zero or new. The phase count then stays consistent. The header comment about a tail computed "one block ahead" also has to say only "ahead" now.

A test should compare the output against a direct linear convolution over many blocks, so every phase is covered several times. It should do this for partition counts 1, 2, 3, 4, 5 and a larger one, so both the triangle and the four-way loop are exercised. It should also call clear() at each phase and check that the output after it matches a fresh instance fed the same input.